Three test fixtures each carry an identical copy of the helper that reads the unsent-results queue back from the database file. Keeping the copies in step is error-prone. Tests that need the queue should get one shared way to read it, with unchanged behaviour.

Each of those fixtures defines its own queue(). It opens a fresh connection through inspect(), selects type, TID and score from loggedScores, and collects the rows into a vector of Row. It then sorts them so the comparison does not depend on row order. The separate connection matters: after quitting, the game has closed its own connection, and the helper must still read the file. I want one definition in the common base fixture, next to query() and queryInt(), which already use inspect().

The derived fixtures name the element type Row, and I can't be sure that alias is visible from the base. So the shared version returns a vector of tuple<int, int, long long> directly. That needs <tuple>, and <algorithm> for std::sort. Each fixture's Row probably has to match that tuple shape so that existing expectations still compare; that is worth checking. The tests that already compare queue() contents pin the behaviour, including reading after the game has quit.